The game's logic and the Qt window are bound up together: the window owns the game and its timer, and the game pokes window widgets directly. So the game cannot be built or tested without a real window. The session should instead own a game that reaches its window only through a narrow interface, with the window supplied from outside.

Right now Sessione builds a Tavola from the services. Tavola owns the Partita and the Ticker, and Partita holds both the Tavola and its TavolaUi, setting captions on labels directly. Sessione reaches the game through window->partita(). When a new game is asked for, it hides the window and calls deleteLater on it. I'd rather have Sessione take a factory that returns a unique_ptr to an abstract Finestra, and own the Partita itself. Partita takes the Finestra, creates its own timer, and sets text by control. The window is attached to the game and then shown. A test can then pass a fake Finestra and drive Partita directly, with no widgets involved.

Ownership order matters. The window's events go to the game, so the destructor resets m_window before m_partita, and unloadAndReload does the same. Reload stays queued, so the old handler returns before the objects go. Closing from the title bar no longer goes through closedByUser; Tavola probably calls Form_Unload on the game, which still needs a look. end() now uses std::exchange so it runs only once. Tests should pin three things: a reload makes a fresh window and a fresh game, the window dies before the game, and a second end is ignored.